When a navigator row is selected or hovered, its cells keep the text colours meant for the plain panel. On some themes those colours barely show against the row highlight. The type, name, size, time and date of a chosen file, its executable or faint colouring included, become hard to read. The path buttons have the same problem. Rows and path buttons on the highlight should instead show their meaning in colours that read there, each theme supplying them. A theme change should still reach rows that are already built.

Today write_row_cells points each cell's text_colour_override at the theme's meaning records in app.meaning_colours. The type and name cells take executable for ENTRY_EXECUTABLE. Every cell takes faint for ENTRY_OTHER or a blank type, and the rest take normal. Only the row widget, widgets.rows[row], gets its selected flag, both there and in set_row_selected. The row fill changes under a selection, but the cells' texts never learn of it. They draw the same panel colour on top of the highlight, which on some themes does not read. The path buttons in rebuild_path_buttons likewise carry only the panel's normal colour.

The toolkit is gaining a second pointer, highlight_colour_override. widget_text_colour prefers it when the widget is selected or hovered. The themes are gaining a second MeaningColours set, meanings_on_highlight, which apply_theme_colours copies into app.meaning_colours_on_highlight. I would rather use those than swap the override pointer whenever selection changes. Swapping would mean every selection and hover path has to rewrite colours. Keeping both pointers fixed at the application's records also preserves what the existing comment relies on: a theme change rewrites the records in place, so rows already built follow it.

Inside the navigator I'll pick the colour with one small function of a MeaningColours and the cell index. I'll call it once with the panel set and once with the highlight set, so the two can't drift apart. Faint wins for every cell, and executable applies only to the type and name cells. The path buttons get the highlight set's normal, next to their existing normal override.

widget_text_colour reads the cell's own selected flag, not the row's. So whenever a row's selection is written, its cells must be marked too. That happens in set_row_selected and at the end of write_row_cells. A helper that sets the row and each of the five cell columns at that index covers both places. set_row_selected still guards with the bounds check against rows.size(), since the display order can run longer than the built rows. Hover is a separate matter: a cell reports hovered only if the pointer sits on the cell itself. Whether row hover should also reach the cells probably needs a look, but selection is the case the navigator test exercises.

The test should set a distinct meaning_colours_on_highlight.normal, list a few entries and toggle some. For each row, the name cell's widget_text_colour should give the highlight colour when the row is selected and the panel normal colour when it is not. That ties row selection, cell marking and the override together. The parse report rows change alongside in the same spirit: error rows point at the error colour in both sets. The theme setter test checks that the new set is copied.